The console front end sets up Ctrl+C handling with POSIX-only calls (sigaction and SIGXFSZ), so it cannot build for Windows. Ctrl+C should still request a clean stop on both Linux and Windows, and Linux should keep its current file-size-limit behaviour.

Today the CLI keeps a file-scope volatile sig_atomic_t flag, set by an extern "C" OnInterrupt handler. InstallInterruptHandler registers that handler for SIGINT through sigaction with an empty mask and zeroed flags, so SA_RESTART is absent and a blocking read returns EINTR instead of resuming. It also ignores SIGXFSZ, so a file-size limit shows up as a failed write rather than a killed process. The platform header's rule is that every operating-system call lives in one named function in base, implemented per platform. I could put an #ifdef _WIN32 branch here with a console control handler, but that breaks the rule. So the CLI keeps InstallInterruptHandler and InterruptRequested as thin wrappers over two base calls, and the file takes on "base/Platform.hpp" in place of <csignal>.

The POSIX implementation has to keep the same behaviour: no SA_RESTART, so ReadSome's documented EINTR still cuts a wait short, and SIGXFSZ stays ignored. On Windows a console control handler runs on another thread, so the flag there probably needs to be a std::atomic rather than a sig_atomic_t. This file still includes <unistd.h> and calls ::isatty, which also needs a look before the Windows build. A test should raise SIGINT after installing the handler and expect InterruptRequested to turn true. It should also check that a write past RLIMIT_FSIZE fails instead of killing the process.